Saving a pixel graphic to a file repeats the same atomic-write steps by hand: temp-file stream, flush, commit. This should use one shared atomic write helper, so behaviour stays consistent across savers and future fixes to atomic writing apply in one place.

Right now TPixelGraphic::SaveToFile builds a TAtomicFile for the target name and opens a TFileStream on its TempName in Create mode. It writes through SaveToStreamByExtension with the lowercased extension and flushes. The stream is closed by leaving an inner scope, and only then does it call Commit. That ordering matters: the stream must be flushed and closed before the commit renames the temp file into place. Repeating it in each saver invites someone to get it wrong. I want to swap the block for a call to WriteFileAtomically, passing a lambda that does only the format-specific write.

WriteFileAtomically probably lives in shared code that needs a check. It must open the temp stream, run the callback, flush and close, and then commit. If the callback throws it must not commit, just as the current code skips Commit when an exception escapes. Other savers with the same pattern are candidates for the same change. A test should save to a real path and reload it, and check that a failing encode leaves any existing file untouched.